The renderer always produces a 640x640 kaleidoscope, and the optional guide capture is always 640x480. Users who want output at a different resolution, say 1080x1080 for social video or a small preview, have no way to get it other than scaling afterwards, which loses detail or adds blur. I want a `--size N` option that sets the side of the square canvas. The capture should scale along with it at N x 3N/4, and the default should stay at 640. Bad values must be rejected with a clear usage message that states the accepted range, and the help text must describe the new option.

The command-line parser keeps a small table, kValueOptions, that pairs each value-taking flag with a setter: angle, capture, frames and fps. Each setter parses its value and either fills Options or returns a UsageError. A new option fits the same pattern. It needs one setter and one table entry, so I don't have to add a special case in the Parser class. The usage text hardcodes 640x640 for OUTPUT and 640x480 for the capture, so both lines have to change to describe sizes relative to N, and `[--size N]` goes into the synopsis.

For validation I parse the value with parseInteger. Before narrowing the result to int, I compare it against kLargestCanvasSide, so that a huge number cannot wrap into something that looks valid after the cast. Then isCanvasSide decides whether the side is acceptable. The message says the side must be a multiple of 8 from 128 to 4096, so those are the rules it has to enforce. The multiple of 8 probably keeps 3N/4 and the tile arithmetic exact. I keep the rule in one predicate rather than inline comparisons, because other code will likely need the same test. The error message names the rejected value and gives 1080 as an example.

The size only matters if the rest of the pipeline uses it. The fixed kFrameWidth and kFrameHeight go away. createWorkspace takes a canvas side that defaults to kDefaultCanvasSide. computeTriangles takes the triangle side in place of the fixed 400, and drawGuideOutline takes a thickness. The box blur has to cope with a reach other than 2, but it keeps a fast path for the usual 5x5 blur. The existing tests can pin the classic 640 geometry through a shared kClassic description, so that the default output stays identical to today's.

Parser tests should accept 128, 640, 1080 and 4096. They should reject 120, 130, 4104, non-numeric text and a value large enough to overflow int, and each rejection should produce the usage message. Leaving `--size` out should give a 640 canvas.